Several modules read and rewrite small CR LF text tables in the data directory, and each one does it its own way. The call-out scheduler and the monitor-trigger code each have their own copy of "find the file whatever its case, read it, split it into lines" and "write it through a temporary file, keeping an existing file's spelling". The copies have already drifted: the trigger writer does not record the I/O result the way the table code does. I want one shared way to read and write these table files, so they all behave alike and fixes land in one place.

Right now the tables code has two helpers in its anonymous namespace. ReadTableLines finds a file in dataDir with FindPathNoCase, reads it with ReadWholeFile and splits it with SplitLines, returning nullopt if the file is missing or unreadable. WriteTableFile works out the path, keeping the spelling of an existing file or else joining IncludeTrailingSlash(dataDir) and the name. It writes with WriteFileAtomically at mode 0644, stores the errno in LastIoResult, and on failure builds failedPath from the path, ": " and strerror. The scheduler's WriteDataFile and the monitor trigger's ReadTriggerFileLines and WriteTriggerFileLines repeat the same steps by hand. WriteTriggerFileLines never sets LastIoResult, so a failed trigger write leaves that state out of date.

The fix is to take these helpers out of the anonymous namespace and declare them in the tables header. The other modules then call them in place of their own copies. I also add WriteTableLines, which joins lines with "\r\n" after each one, so the two callers that build text from a line vector share that step as well. The header's ReadTableLines gets a default of std::string::npos for maxLength. The trigger reader calls SplitLines with no limit today, and I still need to check that passing npos to SplitLines means the same thing.

There is one design choice. The present WriteTableFile bakes the error formatting into a failedPath out-parameter. The trigger caller, however, wants the plain path back, and the scheduler does its own reporting through RecordException. So the shared function hands back the resolved path itself and the errno, and leaves it to SaveOneTable to build "path: strerror" before it throws. Because the path is always set, callers can also use it on success. I drop the AtomicFile, FileIo and Paths includes from the trigger file, and AtomicFile from the scheduler. I should make sure the scheduler still needs FileIo and Paths for its other code before I touch them.

For edge cases: a write that fails must leave the old file intact, which WriteFileAtomically already ensures. When a file already exists under different letter case, its spelling must be reused instead of creating a second file. An empty line vector gives an empty file. Trigger writes now set LastIoResult, which is a small change in behaviour that I want.

Tests should cover the following. Reading a file named in different case returns its lines. A missing file returns nullopt. WriteTableLines gives CR LF after every line, including the last. Rewriting a file whose name differs in case keeps its spelling and fills in path. A failed write returns a nonzero errno, sets LastIoResult, and SaveOneTable's error text names the path.